When a file can't be read or written, callers learn only that it failed, not why. Error messages like "cannot read …" give no system reason. The outcome should carry the reason so users and logs can report it. The tests that compare file contents must keep working with the richer result.

This test checks that a PDF sent to the "/print" route reaches the CUPS printer byte for byte. It does so by comparing `platform::ReadFile(cups.OutputFile())` directly with `document`, which works while ReadFile returns an optional string. ReadFile is changing to return a result that also carries the failure status and reason. Elsewhere that result is tested with `!`, read with `*`, and asked for `Status().Reason()`. I don't want an equality operator against a plain string on that type, so the direct comparison has to change here and at every other test site.

I'll use `value_or("<unreadable>")`. That keeps most checks to one readable line. It also makes a failed read show up plainly in the gtest message instead of as an empty string, which matters because an empty document is a real case the PrintDocument test checks. An ASSERT on the result followed by dereferencing would also work, but it would double the lines at each site. The print-program test, the PrintDocument and Arquivo round-trip tests, and the config fuzzer need the same adjustment. The fuzzer also needs an explicit `bool(...)` around WriteFile. This test should still pin down exact byte equality plus the print-scaling argument.